The channel's web site is tied to cpp-httplib: every page handler writes into the library's response on one of its worker threads, and the whole handler runs there. An argon2id password check on log-in, sign-up or a score post therefore holds an HTTP worker for its full duration, so a burst of posts can stall every page. We want the site to sit on our own HTTP layer and to answer requests once their work is done, with password checks running on their own bounded set of threads. Over HTTPS, its cookies should also be restricted to secure connections.

Today the header forward-declares httplib's Server, Request and Response. A Handler takes a request and a response by reference and must finish before it returns. installSite adds the routes to an httplib::Server. SiteOptions carries a note callback keyed by the httplib request, which the server uses to attach each score post's outcome to its log line by looking up the request pointer in a pending map. The same header defines RateLimits, and the store and options must both outlive the routes. Because of this shape, the argon2id check has to run inline on an HTTP worker.

I plan to make the Handler take our own HttpRequest and a Reply that can be completed later. A handler can then pass the password check to a pool and return right away. The Site will own that pool and the score desk's threads. Those threads stop once the last route is gone, so the routes can no longer depend on options the caller might free, and I will copy the options into them. The thread count becomes an option: zero means one per core. The queue gets a fixed depth per worker, and when it is full the request is answered with a temporary failure rather than left waiting. RateLimits moves to a shared limits header, since the score desk now takes the limits too. installSite and the note hook go away with httplib. How the outcome note reaches the log line under the new server still needs a look. A small servedSecurely function decides whether cookies get the "__Host-" prefix and the Secure flag. It probably works from the public URL.

Tests should pin several things down. A route must still answer through its Reply after the password check finishes on another thread. Destroying the routes must stop their threads cleanly. A full password queue must give a 503 with Retry-After. servedSecurely must choose correctly between https and plain addresses.